The camera ignores earthquake shakes and the dash skill's follow-the-missile view. The frame ends by scrolling the map back to my character, wiping out any camera move made during the frame. Shakes and the missile follow should actually show on screen.

Right now CObjLayer::Process takes my character's pixel position early in the frame, in targetX and targetY. Near the end it calls m_pBackground->ScrollTo with that saved position. In between, CQuakeController::Draw and CSpecialAbil::RunDash call ScrollTo on the ground themselves. Those calls are probably overwritten by the final scroll, so their camera moves never show. The quake also reads the ground's view centre, which is probably just last frame's character position.

I want a single focus point per frame on the layer. Process seeds it from my character at the start and scrolls to it at the end. Effects adjust it instead of scrolling the ground directly. A dash sets it to the missile. A quake reads it, adds its amplitude offset and writes it back, so several shakes in one frame stack. I still need to check that effect drawing runs between those two points in Process. A test should confirm that the final view centre carries the quake offset and follows the dash missile.